Failures are labelled with free-text rule names such as "signal_column" or "mixed_day_month", spelled out by hand at each check. A typo gives a label nothing else recognises. Rule identities should be checked at compile time so every reader reports them consistently.

In the weather reader, each failure is built as a Failure whose rule field is a std::string. I pass a literal for it: "signal_column" when neither tmean= nor heat_units= is given, and "mixed_day_month" when contradicting_rows finds dates that mix day-first and month-first readings. The same pattern repeats in the selection, inventory and shared rule code. Nothing ties these literals to one list of rules, so a misspelled name compiles fine and is only caught, if at all, far downstream.

I am changing Failure::rule to a Rule enumeration that comes from a catalogue header the checks header now includes. Every call site then names a Rule enumerator instead of a string. The two in this file become Rule::signal_column and Rule::mixed_day_month. The messages, columns and rows stay as they are. Wherever rule names are compared or exposed to Python, the code probably needs a conversion back to the old strings, and I still need to check that. A test should show that each failure reports the same rule name as before.